Importing a large table into an exchange book is far slower than it should be, and the address books are the worst case. Thousands of rows can keep the user waiting behind the progress dialog much longer than such a file justifies. Large imports should finish promptly. Nothing else may change: the same rows are imported, skipped or reported as before. The database connection must also behave afterwards exactly as it did before the import, because other work shares it.

Today `importTable` opens a `Db::Transaction` and loops over the rows. For an address book it calls the static `AddressBookStore::save(storedBook(book), values)` once per row. Each call probably repeats the per-book setup, such as resolving the table and preparing statements, so that work grows with the row count. The other cost is SQLite's page cache. Each insert touches pages of every index on the table. With the small default cache, a long import keeps evicting those pages and reading them back. The transaction alone does not prevent that.

I plan two fixes. First, a small RAII guard in the anonymous namespace. It reads `pragma cache_size`, falls back to -2000 if no row comes back, and sets -65536, which is 64 MB. Its destructor restores the old value. It is declared before the transaction, so it outlives it. Restoring the pragma can throw `ZtError`, and a destructor must not throw, especially during unwinding after a failed import. So I catch the error there and ignore it, since the setting only affects speed. I'm changing the size only for the length of the import, not for the whole connection, because the rest of the program shares the connection and should keep its memory use. Second, I construct an `AddressBookStore::Saver` once per import and call `saver->save(values)` per row. It sits in a `std::optional` that is only filled when `isAddressBook(book)` is true, since other books never reach that branch. That `Saver` still has to be written in the store. It must return the same `SaveOutcome` values as the static `save`.

Cancellation through the progress callback and thrown errors both have to leave the cache size restored and the transaction rolled back. Tests should check that an address-book import gives the same imported and skipped counts as before. They should also check that `pragma cache_size` afterwards equals its value before, both after a normal import and after a cancelled one.